Several ledger and report windows each carry their own copy of the same small bits of setup. They build the top row of command buttons in a fixed visual order. They create a single-shot timer that clears the status label. They fill the period date pickers with the first of the current month through today. Because each window keeps its own copy, the copies can drift apart and any fix has to be made in many places. The wanted outcome is that the issue ledger window behaves exactly as it does now but takes this setup from shared code, consistent with the other windows.

Right now FrmIssueLedger does three things inline. It loops over the indices 2, 0, 4, 3, 1, creates a QPushButton from each caption in caps, stores it in cmd_[i] and adds it to the top layout. It creates a single-shot QTimer parented to the window and connects its timeout to msg_'s clear. In setCurrentMonth it sets from_ to day 1 of today's month and to_ to hv::clock::today() before clearing box_ and resetting its tag. The settlement list, settlement report, uninvoiced ledger and uninvoiced report windows carry the same code almost word for word.

I'll call the shared helpers from ButtonRow.h and StatusTimer.h: hv::addButtons, hv::clearingTimer and hv::setCurrentMonth. The caller still passes today from hv::clock::today() instead of the helper reading the clock itself, so tests that fix the clock keep working. I'm keeping the helpers small, with no larger window base class. Each window connects different slots and places widgets its own way, so a base class would have to take on too much.

Edge cases: addButtons has to fill cmd_ by index while adding widgets in the given order. The connect calls that come after it depend on cmd_[0] through cmd_[4] being the same buttons as before, and the layout order must still be 2, 0, 4, 3, 1. The timer must stay single-shot and parented to this window, so the timer_->start calls elsewhere behave the same. setCurrentMonth must keep clearing box_ and its tag afterwards. A test should pin down the button captions in layout order, that cmd_ indexes match the captions, that the timer clears the label once, and that the dates come out as the first of the month through a fixed today.